A program that wants a server of its own inside its process, such as the bench or a client tool, has to build the listen options itself and choose a port. It also gets the server's log lines mixed into its own output. I want one plain way to get such a server: bound to a free loopback port, with its log quiet, and failing the same way a normal start fails. Separately, the bookkeeping for a served stream is a local helper inside one method. It should become a named piece whose counting and release always come as a pair.

Today the streaming method in AppServerService enters m_admission and registers the context with m_streams. It then builds a local struct Leave whose destructor decrements callsInUse and streamsInUse, removes the watch entry and leaves admission. Only after that does the method increment the two metrics by hand, so the increments sit apart from the decrements that undo them. Any program that wants an in-process server must also repeat the same setup of AppServerHost::Options. The command-line main is being split into smaller pieces, and the bench needs a server too, which is what makes a shared entry point worth having.

For the stream, I turn Leave into a namespace-level StreamSeat that holds the same three references and the entry. Its constructor does the two increments and its destructor does what Leave did, so the counts cannot drift apart if code is ever placed between them. I delete copying, because a copied seat would release twice. The call site becomes a single const object built right after m_streams.add, in the same spot as before, so the order of release stays the same.

For the in-process host, I add a static AppServerHost::startInProcess(config) that sets listen to 127.0.0.1:0, constructs the host and calls start(). Any zov::Error from start propagates unchanged, which keeps the documented promise. It returns a unique_ptr, so the header needs <memory> if it does not have it already. Silencing the log through QLoggingCategory::setFilterRules has two costs. It is process-wide and replaces whatever rules the calling program set. It also uses the pattern "zov.server.*", and I still need to confirm whether that matches the bare "zov.server" category or only its subcategories. If it only covers subcategories, the rule has to name both. I also need to check that address() and port() report the port actually bound after start, not the 0 that was asked for.

Tests should check that the in-process host reports a nonzero loopback port that a client can reach, and that a database with the wrong schema throws rather than returning a host. They should also check that callsInUse and streamsInUse return to their earlier values once a stream ends, whether it ends normally or by cancellation.